Reading from a stream with a byte limit has no shared helper. The read-everything routine and the whole-file reader each keep their own copy of the growing-chunk read loop. The file reader's copy also mixes in the deadline and the "one byte past the limit" check. I want a general way to read a stream up to a given number of bytes, without error and without asking the reader for anything past the limit. The file reader should use it so the loop lives in one place.

Separately, the table-driven file-reading test draws a false warning from GCC 12 at -O3, and that needs to go away.

Today ReadAll reads in chunks that start at 4096 bytes and double up to a 1 MiB cap, stopping when a read returns zero. On an error it hands the bytes so far to *partial. readOpen, behind ReadFile, has a second copy of the same loop with two additions. Before each read it sets the FdReader's wait limit to what is left of the overall deadline. It also sizes each read so that it never asks for more than one byte past options.maxBytes, and returns tooLarge once the output exceeds that limit. The two loops already differ in small ways, and any fix to one has to be remembered for the other.

I want a single loop, ReadUpTo(reader, maxBytes, partial), that stops as soon as maxBytes bytes have arrived. Each request is clamped to min(chunk, maxBytes - size), so the reader is never asked for a byte past the limit, and reaching the limit is not an error. ReadAll then becomes ReadUpTo with SIZE_MAX. readOpen asks for maxBytes + 1 and reports tooLarge if more than maxBytes came back. When maxBytes is already SIZE_MAX it keeps SIZE_MAX so the addition cannot wrap. This keeps today's way of telling a file of exactly the limit from a longer one.

The deadline is what stops readOpen from simply calling the shared loop. I could give the loop a hook to run before each read, but that puts a file-only concern into a general function. Instead I wrap the FdReader in a small local Reader. Before each Read it sets the wait limit to the time remaining, floored at zero. A writer that trickles bytes still cannot stretch the whole read past its bound, and the loop never has to know about time. readOpen passes no partial, just as its loop kept nothing on error before.

Edge cases matter here. A limit of zero must return an empty string without calling the reader at all. When the limit falls exactly on a chunk boundary, the loop has to stop on size rather than wait for a zero-length read. A limit larger than the first chunk has to keep growing the chunk and still clamp the last request. When the stream errors before the limit, the error has to come back, with the bytes so far in *partial as ReadAll does now.

The test for this uses a ScriptedReader that returns its chunks and then fails on any further call. Any extra read past the limit therefore shows up as an error instead of passing quietly. The cases cover: a stream shorter than the limit, where the reader is consulted again and its failure is returned; exactly the limit; longer than the limit; a limit of zero; and two 10000-byte chunks with a limit of 15000, which probably spans more than one chunk size. The existing ReadFile cases for the exact limit and the over-limit texts, in MiB and in bytes, check the new wiring.

The other part is in the same test file. ReadFileTest keeps a const array of Case structs that hold ReadFileOptions, which carry a std::function. GCC 12 at -O3 warns falsely about destroying those. I am replacing the array with one call per case to a local lambda, expect(name, path, options, want). The lambda does the SCOPED_TRACE and the comparison, and every case name, input and expected text stays as it is. A comment at the call site says why it is written this way, so no one folds it back into an array.